When a door is started with only a TriBBS drop file and no configuration file, writing the drop file back puts an empty or wrong sysop name on line 18. The BBS's own sysop line should come back unchanged in that case. With a configuration file, the configured sysop should still be used.

Today writeTriBbs always hands session.config.sysopName to triBbsBytes for the sysop line. That is right when a configuration file was read. When the door is launched with just the drop file's path, though, nothing fills the configuration, so the sysop name is probably empty, and line 18 of the file the BBS wrote gets overwritten. I treat an empty session.config.configPath as "started by the drop file alone". In that case I take lines[17] from session.drop.lines, falling back to an empty string if the file has fewer than 18 lines.

I could change triBbsBytes itself instead. But the decision depends on the session, and keeping it in writeTriBbs leaves the byte builder a plain function. The drop-file detection elsewhere also changes, so a dorinfo.cfg name stays a configuration file. That keeps the config-path test meaningful. Tests should check that line 18 round-trips with no configuration, that a configured sysop replaces it, and that a short file still writes.